The GUI looks up translated strings from the language table by bare integer line numbers, such as Line(120) for the settings caption or Line(263) for the column-numbers warning. Readers cannot tell which text a call fetches without opening the table, and a wrong number goes unnoticed. Some dialogs keep their own local enums of line numbers, which repeat each other. Every lookup should name the text it wants, and the names should be shared across the settings dialog, its pages, the main window and the list editor. The strings users see must not change.

In SettingsDialog::Relabel every caption, tip and accessible name other than the Own("Settings.*") ones comes from DialogTexts::Line with a raw integer: 120 for the window title, 145 and 146 for the page buttons, 122 to 124 for OK, Cancel and Help, 198 for the language frame and 127 for the language combo tip. ReportFault uses 263 and 264 for the prompt and title of its warning. Other files do the same. The main window has a private Line enum of k-constants, the list editor has an even longer one, and the output format page stores a captionLine int in its kFields table. Each file keeps its own partial naming of one shared table. Nothing stops a number from pointing at the wrong entry, or two enums from naming the same entry differently.

I want one strongly typed TextId enumeration shared by all of them. Line and LangLine should take a TextId instead of an int, and the local enums go away. A scoped enum is better than a header of int constants because bare ints then no longer compile as arguments, so missed call sites surface at build time. Here that means swapping each number for its name. Line 198 is used both as the frame title and as the combo's accessible name, so both become TextId::LanguageFrame. The Own("Settings.*") lookups belong to a different keyed source, so they stay as they are.

Every enumerator's value must equal the old line number, or users will see different strings. I should probably also check any other Line or LangLine callers still passing ints. A test should check, for a sample of ids, that the text for each TextId matches the text the old number returned, at least SettingsCaption equal to line 120 and ColumnNumbersIncorrect equal to line 263.